Calibration tables can't be exchanged with spreadsheets yet. Users want to save a slot's table as a file Excel or LibreOffice opens on a Russian system, then load their edited version back. Older spreadsheets save in the Cyrillic code page windows-1251 rather than UTF-8, so those files must load too.

The header offers `CleanStr`, which already treats bytes from 0x80 up as windows-1251 Cyrillic when it builds display text. So the project already knows the code page and probably keeps a mapping for the high half that the .cpp uses (`cp1251_high`, `append_utf8`). The new table CSV reader has to accept files from older spreadsheets that write the labels "Сет. номер", "Отключен" and "да"/"нет" in cp1251. It compares those labels as UTF-8, so it needs the text converted first.

I'd rather expose a plain `windows1251_to_utf8(std::string_view)` in this header than write a second table inside the calibration code. That keeps one mapping. Bytes below 0x80 pass through unchanged, so ASCII digits and separators survive. I need `<string_view>` here. The CSV reader still has to decide when a file is not valid UTF-8 and convert it. Tests should round-trip a sample whose labels have been re-encoded to cp1251, and the result must match the UTF-8 read.